Showing a large sheet is slow and cannot be interrupted. Choosing a sheet tab shows the whole sheet in one go: the window stays unpainted for seconds, and a close or a termination signal during that time is not acted on until it finishes. The load's end already shows a sheet in steps, but it still pays for every instrument it shows, and showing or hiding the hidden elements from a script has the same cost. Switching tabs, finishing a load and toggling hidden elements should all stay responsive on large sheets, and should end promptly when the program is asked to quit.

Today `SheetChange` hides the old sheet and calls `show()` on the new one directly, unless a load is holding the sheets hidden. It then runs `UpdateEditComps`. `ShowInSteps`, used only at the load's end, shows the sheet and then walks the `later` list itself. It shows widgets in batches, checking the timer only on multiples of 64 against `ShowStepMs`, and calls `HubProcessEvents` between batches. It bails out if the sheet is gone or `TerminationRequested` is set. The cost is in Qt itself: each widget shown on its own in the window under the pointer makes Qt search for the widget under the mouse. For n instruments that is n searches over n widgets, so batching alone does not remove it.

I am moving the stepping into a shared helper in the elements layer. It holds Qt's pointer search during each step (letting it go for each event pass), delivers a single enter event at the end, and stops when a `goesOn` predicate says no. It also gets the step constant, so the local `ShowStepMs` and `QElapsedTimer` go away here. `ShowInSteps` then asks the helper to continue only while the sheet still exists and is visible. `SheetChange` routes through `ShowInSteps` instead of a bare `show()`. It returns early if termination was requested, because `UpdateEditComps` is pointless while the program is ending. The script-side `SetHiddenElementsVisible` uses the same helper, and a later call supersedes an earlier one.

The tricky case is re-entrancy. During a pass the user can pick another tab, and that hides this sheet. The widgets not yet handled must not stay marked explicitly hidden, or they would never appear. So for indices from `done` onward I clear `WA_WState_Hidden`, which lets the sheet's next `show()` bring them up with it. `FShowingInSteps` is reset whenever the sheet still exists, and `QueueResume` runs as before only when it is also visible. If the sheet was destroyed, or the program is ending, I return without touching anything. At load end the first sheet tab has to be selected while the sheets are still held hidden, so that no other sheet flashes first.

Tests should check several things. Switching to a large sheet should return control to the event loop in steps. Switching tabs mid-show should show the interrupted sheet complete when it is chosen again. A close during the show should exit promptly. The widget under the pointer should receive its enter event once the show completes.